Vertex keeps its position and normal as loose scalar fields (x, y, z, nx, ny, nz). That forces every caller that wants a Vector3 to rebuild one by hand. Vertex should expose its position and normal as Vector3 values so call sites can use them directly and stay consistent.

In this file, readWorldEntities turns each polygon into a SourcePolygon. It copies the face normal and then builds each corner with a brace list from v.x, v.y and v.z. The same rebuild appears in the mesh builder, the BSP tests, the benchmark and the import tests. Scattered rebuilding like this is verbose and easy to get wrong, for example by swapping components. Once Vertex carries a Vector3 position, the loop here can push v.position straight into corners. I could add accessor methods that return Vector3 and keep the flat fields, but that keeps two ways of reaching the same data. Making the field itself a Vector3 removes the duplication.

Every reader and writer of the old x, y, z and nx, ny, nz fields has to move over. That includes aggregate initialisers like Vertex{a.x, a.y, a.z}, which could go through a small factory such as Vertex::at. The u and v fields probably stay as they are. Any other users of Vertex still need a search. While I'm in this file I'll also sort the includes. Existing tests that compare corners, areas and hits should still pass once their own field accesses move over, which pins down that the conversion keeps the coordinates exactly.